The platform-layer sources don't match the formatting used elsewhere in the project. Switch cases sit flush with the `switch` and put the label and statement on one line. Several statements and declarations run well past the line width the rest of the code keeps to. One-line function bodies and single-line if/else pairs also appear inconsistently. This makes diffs noisy and automated format checks fail. The files, including the error-text and program-launch code, should be brought into the project's standard layout. Behaviour must stay exactly the same.

The project's formatter configuration, which is probably a clang-format style, disagrees with these files in a few places. In `systemErrorText`, each `case` is flush with the `switch`, and all but the two longest pack the label, the assignment to `text` and the `break` onto one line. The two longest messages are already split by hand in an inconsistent way. In `startProgram`, the `snprintf` overflow check is one very long line. The companion files show the same patterns: `fromErrno`, the open-mode switch, `usualError`, a one-line `lastError`, brace-less if/else pairs on one line, and long ternaries and initializer lists. The rule that fits everything is indented case labels, one statement per line, short functions not collapsed, and wrapping at the column limit with continuation indent.

I'm going to reformat rather than restructure. A lookup table for the error messages is tempting, but that would change code, not layout, and mixing the two makes review harder. I'll keep every mapping, every `case` and every fall-through group, such as `EMFILE`/`ENFILE` and `EACCES`/`EPERM`/`EISDIR`/`EEXIST`, exactly as it is.

The one spot that needs care is the `kErrLockViolation` message. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is the same only if the trailing space stays at the end of the first piece, "...a portion of the ". I'll check that by eye. The `case 193` literal with its `%1` placeholder must stay byte-for-byte the same. In `startProgram`, wrapping the `>=` comparison across two lines does not change the bound check against `sizeof inner`. The other files are handled the same way: the flock unlock/relock if/else gains line breaks but keeps its logic, and the nested ternary in `faultHits` keeps its grouping.

There is nothing functional to test, but the existing tests should still pass unchanged. A useful guard is a check that `systemErrorText` returns the full expected string for each known code, especially the lock-violation message, so a bad literal split would be caught. The formatter check should then pass cleanly on these files. Other platform files may also need a pass, and that still needs a look.